The shock-tube tests for the 2D Euler DG solver cover ordinary Riemann problems, but not the cases where Godunov-type schemes usually fail. Those cases are a standing expansion shock that must open into a transonic fan, a near vacuum between two strong rarefactions, and a slowly moving strong shock that leaves noise behind it. I want tests that run these problems for each order and element shape. The tests should show how the exact-Riemann flux behaves here, and contrast it with Roe's flux on the expansion shock. Regressions in entropy handling, positivity, symmetry and post-shock noise should then be caught.

Today runTube always builds a Euler2dExactRiemann law from the tube's left and right states and boundary conditions. It then runs the DG analysis on a strip of n cells along x or y and returns cell means with mass and momentum totals. The existing SodTube cases check familiar problems such as Sod and wall-reflected shocks. None of them covers a transonic expansion, a near-vacuum state, or a slow strong shock. These are the standard failure modes of approximate Riemann fluxes: entropy violation, loss of positivity, and post-shock oscillations.

The expansion-shock case needs a foil. The point is that the exact solver dissolves a jump that satisfies the Rankine–Hugoniot relations but violates entropy, while Roe's flux without an entropy fix holds it. I give runTube a trailing roe flag that defaults to false, so every existing call is unchanged. With the flag set, it constructs the plain Euler2d law with the same arguments, and the variable becomes an Euler2d pointer. That is the cheapest way to compare. A second helper or a fixture parameter would be heavier, since only one test needs Roe. I still need to confirm that Euler2dExactRiemann derives from Euler2d and that Scope accepts the base pointer. This is probably true, since they share a constructor signature.

For the expansion shock I reverse the Mach 2 shock of the earlier test. The left state is subsonic at density 8/3 and the right state is supersonic at density 1, and I assert the three flux equalities and the entropy value 1.1399 so the setup can't drift. At order 1 with Roe, the dissipation is |A|ΔU. ΔU is the eigenvector whose averaged eigenvalue is zero, so every cell mean should stay at its initial state to about 1e-9. At higher orders round-off can break the jump, so I only check Roe at order 1. With the exact flux I check the density error against the exact solution at 40 and 80 cells, and I require the error to shrink by at least a factor of 0.8. The known one-cell sonic glitch makes a plain "no jump" check too strict. Instead I bound the largest step between neighbouring means within 0.1 of x0, as a fraction of the jump, and require it to shrink under refinement. On triangles two cells share a coordinate, so I skip those pairs.

For the near vacuum, two rarefactions moving at speed 2 each way exceed what the two-shock pressure estimate allows, so the solver takes its pressure floor. I don't demand accuracy in the middle. I pin the exact star pressure and density as a check on the reference, and I allow a loose density error. The properties that must hold are positive density and internal energy in every mean, mirror symmetry about 0.5 to 1e-10, zero net momentum, and mass leaving at exactly 4t times h. The last check is valid because the fan heads stay inside up to t = 0.1.

For the slow shock, cold gas streams in at -0.99 and the shock moves at +0.01. I check the shock relations in the shock frame. After t = 2.5 I measure the worst relative deviation from the post-shock state in density, pressure and velocity. Velocity is measured against the velocity jump because the post-shock velocity is small. I exclude cells within 4h of the left boundary and every cell from 4h before the shock onward. I also locate the shock from the last cell above the mid density and require it to be within 2h of 0.5 + S t.

The tolerances, 0.05, 0.04 and 0.08 here and the 0.045 and 0.04 error bounds above, are chosen as margins over the behaviour described in the comments. They need checking across every order and shape in the instantiation.